Re-encoding a cut from a file with two sound tracks into FLV fails the whole job. FLV can carry only one sound track, so the second should be left out, reported as refused by the container, and the job should finish. For the containers that do hold several sound tracks, each kept sound track should keep its language as that container can write it, and the main one should keep its default flag. Users then get a usable file instead of an error.

Today PlanReencodedTracks adds every audio stream of the input as an extra re-encoded track through AddReencodedSound. It reports ContainerRefuses only when that call fails. For FLV the second sound track is still accepted at this stage, and the job probably fails later when the muxer rejects it. The known-faults list records exactly this: "FLV re-encode of a file with two sound tracks fails the job instead of leaving the second out". Once the fault is fixed, that entry comes out.

I want the limit known up front, next to the other per-container rules. ContainerLanguage already lives there. I'll add MaxSoundTracks, which returns 1 for "flv" and no limit for everything else. I'll also add a small SoundTracksOf that counts the main out.audio plus the audio extras. Before adding a sound track, the planner checks the count against the limit. When it is full, it reports the stream through the existing Report path with ContainerRefuses and moves on. This keeps one reporting path, so the user is told about the dropped track the same way as any other refused track. I chose this over catching the muxer's error after the fact, which would be too late and too vague. The main sound counts toward the limit, so FLV keeps the main track and drops the second.

The test runs a re-encoding cut of tracks.mkv into MKV, MOV and FLV and checks several things. The job status must be done. MKV keeps "eng" and "deu". MOV keeps "eng" and "ger", because of its bibliographic codes. FLV has a single sound track with no language tag. The main track carries default=1 where the test case expects it. Only FLV records an audio track dropped with ContainerRefuses.